The config-file tests do not show that a save keeps the file's permissions. The mode test only checks 0600, which a fresh temporary file would have anyway, so it cannot tell a copied mode from one left by chance. The test for a folder the user cannot write is skipped when the suite runs as root, so that path is never checked there. Both tests should cover these cases for real: several modes, owner and group, every byte of the saved record, no leftover files, and the read-only-folder save under root as well.

Today save_keeps_mode_and_owner saves once, sets the file to 0600, chowns it to 4321:4322 when running as root, saves again and checks the mode, the owner and the first byte. Since a temporary file is made with 0600, that check passes whether or not the save copies the old mode. A save that drops the old mode would still pass. The test needs modes that differ from 0600, so I loop over 0600, 0640, 0604 and 0664. Each round sets the mode, chowns as root, changes the record, saves, and checks that the mode bits under 07777 equal the chosen mode. A SCOPED_TRACE on the mode shows which one failed.

Each round also needs new content. Otherwise a save that leaves the file untouched would pass. So I step language through (r.language + 1) % 4, and I compare the whole file with to_bytes(sys_config_bytes(r)) instead of just byte 0. That also checks the rest of the record and the file length. The directory must still hold exactly one entry, so no temporary file is left over in any round.

save_in_a_folder_the_user_cannot_write skips as root, because root can write any folder. The check only means something for an ordinary user, so under root I run the save in a forked child that becomes that user. I pick uid and gid 65534, chown the folder and the file to them, and set the folder to owner read and exec only. The child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid it can no longer change its groups. If any of these fails the child exits with 2. Otherwise it exits 0 or 1 depending on save_sys_config. It uses _exit so it does not run gtest's teardown or flush the parent's buffers twice. When not root, the child just runs the save. The fork still costs little and keeps a single code path. This needs grp.h for setgroups and sys/wait.h for waitpid.

The parent waits, then restores owner_all on the folder before any assertion on the result of the save. If an assertion fails first, fixture cleanup still works. Then it requires a normal exit and expects status 0, with a message that reads 2 as "the child could not become the user". It checks the full bytes, that the 0640 mode set before the save is kept, that the owner is still 65534 under root, and that the folder holds one entry. 0640 is there for the same reason as before: it must differ from what a newly made file would get.

Edge cases: on a system where 65534 cannot be switched to, the child returns 2 and the message points to the setup, not the save. Under root the chown of the folder is needed, because the owner_* permission bits apply only to the folder's owner. Without it the child would be refused even read access. The group id is chowned but only the uid is checked in the second test, since the first test already covers the group.

These tests may fail against the current save code if it does not copy every mode or does not fall back correctly as an unprivileged user. The save path in sys_config still needs a look, to make sure it applies the old mode to the temporary file and falls back to writing in place without leaving anything behind.